The shrinking-file serve test truncates the file after a fixed 200ms sleep, assuming the server is already mid-body by then. On a slow or loaded machine that may not hold, so the test can be flaky. It should wait for the server's actual progress instead.

Right now the test sends a GET for a 64 MiB sparse file through a LoopbackClient with a 4096 buffer, sleeps 200ms, shrinks the file to 1 MiB, then reads until close. The sleep stands in for "the server has started sending the body and is stuck on a slow reader". Nothing checks that. If the server is slow to accept or open the file, the resize happens first. Then the test no longer exercises the mid-body shrink path it is named for, or it fails in some other way.

I'd rather wait on an observable event: the client receiving data. I'll use a helper along the lines of `silent_for(10s)`, which returns false once bytes arrive within the timeout, and assert that. The helper probably has to be added to LoopbackClient, and it must not consume the bytes it sees, since `read_until_close` later needs the whole response. The 10s bound only keeps a broken server from hanging the test. Since far more than a socket's buffers remain, the server is still blocked mid-body when the resize comes.